Several type names in the firmware image tool still carry a leading "T" prefix: TPackOptions, TFileRead and TImageVerdict. The rest of the code does not use that convention. They should be renamed to plain names so the codebase reads consistently, and everything should still build.

This header declares the options struct for packing an image as TPackOptions, and PackImage takes it by const reference. The implementation of PackImage also uses TFileRead for what ReadFileBytes returns and TImageVerdict for what JudgeImage returns. The info and pack commands likewise construct TPackOptions and TFileRead. The prefix is an odd leftover naming style. I'm dropping it: PackOptions, FileRead, ImageVerdict. It is a pure rename with no change in behaviour. The fields, the exit codes of PackImage and the 0x7FFFFFFF read limit all stay the same.

Because this is a rename, every use has to move in the same step, or the build breaks. That covers this header's struct and declaration, the PackImage definition, RunPack and RunInfo. It also covers wherever FileRead and ImageVerdict are declared, which still needs a look. I will grep for any remaining T-prefixed uses, including in tests. The RunInfo call's line wrapping also changes, so I'll reformat it. No new test is needed. The existing tests compiling and passing is the check.